The flat platform/rtl header folder is being split into subfolders by area: files, core, compute, containers and text. This test file still includes FileUtils.h and Streams.h at their old flat paths. It has to point at the new files subfolder so it keeps compiling after the move.

This test file pulls in two runtime headers from the flat platform/rtl directory. FileUtils.h sits near the top with the view and graphics includes. Streams.h comes later, in a second block that also brings in the pictoraio and vqmio component headers. Both headers now belong under platform/rtl/files, next to SafeSave.h and IniFiles.h. Other areas are moving too: Exceptions goes to core, ParallelRows to compute, StringList to containers and SysUtils to text. Unless I change the paths here, this file will fail to compile as soon as the old locations are gone.

I could add forwarding headers at the old paths. I prefer to update every include directly, because that makes the new layout the only one and avoids keeping two paths alive. The change is only in the include paths. No test body changes, and the include order stays the same.

I should still grep the whole project for any remaining flat "platform/rtl/" includes. I also need to check that the build's include roots resolve the new subfolders. Success here just means the file compiles and its tests behave as before.